Incoming data arrives in blocks through ProcessBuf, and that path now takes shortcuts that single bytes fed through ProcessChar do not: printable text goes to the console in runs, and escape parameters are collected in bulk. Nothing checks that the two paths agree. Any drift would show up on a BBS as a corrupted screen that depends only on where a network read happened to split the stream. A check is wanted that the result is the same however the stream is cut. Same means every cell byte, the scrollback, the printed text and the pending-wrap state.

The headless terminal tests already drive TTermAnsi over a console made by MakeConsole. They compare screens through CaptureScreen and FormatDump, and one of them checks that ProcessBuf accepts an empty block. Those tests each feed fixed, hand-written sequences. None of them would catch a block-boundary bug, because the fast path only differs from per-byte processing when a run or a parameter list crosses a call boundary. It also differs when text hits the right margin or the scroll region in the middle of a run. The console side now has a WriteRun that a separate test checks against WriteCharFont glyph by glyph. That covers the console, but not the terminal's decision about where a run begins and ends.

I want a differential test, not more fixed cases. The reference is easy: feed the same bytes one at a time through ProcessChar on a second console. The block side then cuts the stream into random lengths from 1 to 300 and calls ProcessBuf on each block. Because the cuts are random, they land inside CSI parameter lists, in the middle of a run, and between ESC and its final byte. I use std::mt19937 with a fixed seed, 77, so every run is reproducible, and a SCOPED_TRACE naming the size and round shows which case failed.

The stream generator has to reach the risky spots. It produces SGR in three forms: basic, 256-colour and truecolour. It moves the cursor anywhere, and also into columns 150 to 162 so that text lands near the right edge of the 160-column screen and pending wrap comes into play. It emits CR/LF, backspace, tab, CR and bell, and scroll regions in which some bounds are zero or inverted. It also emits insert and delete of lines and characters, erase, save and restore of the cursor, a reset, and ESC 7, ESC [ and ESC M. Some of those escapes swallow the next byte, which checks that the run scanner does not run past a pending escape. Text is drawn from letters, block glyphs 0xDB and 0xB1, and low control bytes such as 1, 6, 14, 26, 28 and 31 that print as glyphs, plus 127 and 255. If the fast path classifies "printable" differently from ProcessChar, it should show up there.

I run three sizes: 80x25, 160x60 with a status line, and 132x37. That way the window height, the status row and odd widths all get exercised. Each size gets six rounds of 400 pieces.

The comparison must be strict. The formatted dump is readable when it fails, but it may hide attribute or mode bytes. So I also compare every row with Row(Y) equality up to ConsoleMaxRows, and check ScrollbackCount and each scrollback Line(L). I compare PendingWrap on the consoles, and the Printed output on the two TTermAnsi objects. The scrollback matters because a run that scrolls inside one call could push lines differently from one that scrolls per glyph. For the per-row and scrollback checks I use ASSERT, so the first difference stops the loop instead of flooding the output.

The test relies on the fixture exposing Row, Line, ScrollbackCount, PendingWrap and Printed. I should confirm those are reachable from a plain TEST and not only from inside TermTest. The only new include is <random>.